The grid's model still speaks the grid control's numbering: rows and columns from 1, 0 for headers, -1000 and up for column-header rows. The search flags and header-row numbers live in the vocabulary header the model shares, so the model carries view conventions it shouldn't need. Rows given their own height keep it only through a sort; when rows are inserted or removed, heights and the active cell probably stay at the old row numbers. The model should count from 0 like Qt, with the grid translating, and row heights and the active cell should follow their rows.

Today the shared vocabulary header holds cell types and alignments, but also the SearchFlags enum and kFirstHeaderRow, which only make sense in the grid control's numbering. The model works in that numbering too: applyRowOrder takes 1-based row numbers, sizes its map with rows_ + 1 and treats row 0 as the header row. The SpreadGrid side has a small FormatRow helper that folds -1000 … -900 into row 0. So both layers share one convention, and the model depends on knowledge of the view's addressing.

I want the model to count from 0, as Qt does, with its own kHeader, kAll and kNowhere markers, and the grid to translate exactly once, at its public calls. That means SearchFlags and kFirstHeaderRow move into the SpreadGrid header, next to RefStyle and UserColAction, since they belong to the grid's public numbering and not to the model. The vocabulary header keeps only cell types and alignments. In the grid source I replace FormatRow with ModelColumn, ModelRow and HeaderRowOf in an anonymous namespace: 0 and the -1000 range map to the header, -1 to all, anything else below 1 to nowhere; for texts, -999 means the second header row. I could have kept converting inside the model, but then every model call site would keep guessing which convention applies.

The row-height shuffle currently lives inline in sortRows. Insertion and removal of rows need the same thing, so I lift it into a private moveRowHeights taking a function from old row to new row, 0 meaning the row went. A std::function keeps the declaration simple without templating a private member; that needs <functional>. Next to it I declare rowsMoved(newRow, orElse), probably the shared step for insert and delete that also repositions the active row, with orElse as the fallback row when the active row itself is gone. Separately, the constructor connects the model's rowsInserted and rowsRemoved signals so the active row follows the view's current index.

While in the header I regroup the setters: the ones with real effect (operation mode, block selection, user column action, text tip) stay together, and the ones only remembered for the house design and the export (action keys, print headers, cursor type and style, NoBeep, DAutoCellTypes, BackColorStyle) go under a comment saying so, so nobody wonders why they do nothing.

Edge cases: sortRows now passes col - 1 to SortedRowOrder and indexes newRowOf with rowOrder[i] + 1, since the order comes back 0-based; off-by-one here would silently scramble heights. Rows beyond newRowOf's size map to 0 and lose their height. Tests should pin down that a sorted grid keeps each custom height on its moved row, that format calls on 0 and -1000 through -900 hit the header row, that -999 addresses the second header text row, that the active row follows a sort and an insert or delete above it, and that SearchRow with kSearchPartial still works through the grid's namespace.